Two things go wrong at the start of a run. First, every run with a control file prints the full usage text inside its start banner, which clutters the diagnostics of ordinary runs. The usage belongs only where it helps: in the FATAL entry when no control file is given, and with --help. Second, when the program is started with standard input, output or error closed, a file the run opens can take one of those numbers. The diagnostics file could then also receive console output. Runs started that way should behave like any other run.

Today `WriteBanner` takes a `with_usage` flag, and `VelmoMain` passes `argc >= 2`. That means the usage is appended to the banner exactly when a control file is given, which is the case where it is not needed. When there are no arguments, the usage already comes once in the "FATAL: no control file given" entry, along with the pointer to `velmo --help`. So I drop the parameter. The banner becomes just the rule, the product line, the build line, the version and a closing rule. The FATAL path keeps `kUsage` as it is. I fix the comment so it says where the usage now appears, including --help. I should still check that --help really prints the usage with the options.

The descriptor problem comes from how the system hands out numbers. It returns the lowest free one. If the caller closed descriptor 1, the first file the run opens becomes descriptor 1, and that may well be the diagnostics file that `MessageStream` opens. Everything written to std::cout would then land in it. I could guard each open, but that does not scale. The simplest fix is to occupy 0, 1 and 2 first, at the very top of `VelmoMain` and before `ArmStopHandlers`, so that nothing else is opened earlier. For each of the three I ask `fcntl(fd, F_GETFD)`. I only act when it fails with EBADF; any other error is left alone. In that case I open /dev/null, read-only for stdin and write-only for the other two.

Because the loop goes upward from 0 and the lower numbers are already taken by then, the lowest free number is the one just found closed. If `open` returns some other number, which should not happen, I close it rather than leak it. If `open` fails, I leave the slot as it was, because there is nothing better to do so early. This needs the headers for `fcntl`, `open`/`close` and `errno`.

A test should start the program with stdout closed, for example with a shell redirection that closes it. It should then check that the diagnostics file holds only diagnostic entries and no console text, and that the run ends normally. Other tests should pin down that a run with a control file has a banner without the usage, and that a run without arguments shows the usage exactly once, in its FATAL entry.